The temp-directory and file helpers our tests rely on are tied to the recfs test tree, under the recfs_test namespace. Other test suites, such as the player's frame-index and convert tests, each roll their own mkdtemp/remove_all and file read/write code. I want one shared set of test-support helpers that every suite uses, so that the copies stop drifting apart.

Right now this CFSFile test includes recfs/tests/support/test_files.h. It holds a recfs_test::TempDir member and calls recfs_test::open_fd_count to check that reopening and destruction release the descriptor. Outside recfs, the frame-index and convert tests each build their own temp dir from fs::temp_directory_path, mkdtemp and remove_all, and they write files with their own ofstream helpers. The support code is sound. It just lives under one subsystem. So I'm moving it to a top-level tests/support location under a neutral orvane_test namespace, with the temp-dir class split into its own temp_dir.h next to test_files.h.

Adding aliases inside recfs_test would be smaller, but the namespace would still suggest the helpers belong to recfs. In this file the work is mostly mechanical. I include both new headers and requalify TempDir and open_fd_count. Every other includer needs the same treatment, including the files that pull in disk_image_builder.h and the ones using `using namespace recfs_test`. A recfs_test::WriteEnv wrapper has to qualify orvane_test::DiskImage explicitly. The existing fd-count assertions, which expect 1 after open, 1 after reopen and 0 after scope exit, already pin the behaviour. They should pass unchanged once the includes resolve.